When a maintenance run ends in the middle of a damper test (abort, lost link, the project closed), a damper output that the run switched can stay switched in the plant. A damper whose output a group's links already switched also takes that switched state as its initial value, so it is "put back" to the wrong value. Every output the run switches should return to where it stood before the run, whatever ends it.

Today `StepOutputSet` and `StepLz1Second` switch the damper directly with `GetZntrWrtn().SetOutput`, and `StepOutputSet` then has `Forgive` drop anything owed for that output. Putting it back relies on `StateAbort` noticing `bSwitched` afterwards. When the unit hears the run, `StateAbort` even sends the initial value itself, bypassing the owner. `StepIdle` and `HasStartWords` derive `m_nAnfangswert` from the output word. After a group's preparation links have switched that output, the word no longer shows the pre-run value. `StopRunning` only puts back the login, and only if `m_bLoggedIn`.

I'd rather have the owner do the switch and hold the output from that moment, with the initial value as its put-back value. Switching first and owing afterwards leaves a gap where the output is owed to no one. `DamperBack` releases the output when the damper really came back in `StepLz2Moved` and `StepLz2First`. `InitialValue` asks the owner for a held put-back value before falling back to the words. `StateAbort` owes only through `Owe`. `StopRunning` puts back everything the run holds. `StepPrepare` switches outputs through group programs, so it must wait for the link. Tests should pin down:
- an abort after the switch restores the initial value;
- a link-switched output yields the owner's value as the initial value;
- a returned damper is no longer owed;
- closing the project puts back all run-held outputs.